We can count, drop and rebuild pages in multi-page TIFFs, but there is no way to read a TIFF, change individual tags on any page and write it back. Users want to edit metadata such as Artist, Make or resolution, move tags or whole pages between files (including between little- and big-endian files), and save the result. The saved file must keep its pixels, EXIF/GPS sub-directories and byte order, and stay readable by libtiff tools. Damaged input that can be read at all should still be editable and writable. Old-style JPEG pages should survive too.

Today the TIFF page code works at the page level. It can count pages in a stream with VXGetTIFFStreamPageCount, and it can cut a page out of a file or rebuild a damaged one. None of it lets a caller look inside a directory and change a single entry. I am adding a handler object in formats/tiffhandler.h. It reads a whole file or stream into per-page tag lists, allows get, set, copy and rename of tags, allows insert and delete of pages, and writes a fresh TIFF. This test file has to show that the handler keeps everything it does not touch.

A hand-written writer is easy to get subtly wrong, so the round-trip test leans on outside tools as referees. I stamp the multi-page fixture with exiftool, including EXIF and GPS fields, so the sub-IFDs hold real content. Then I rewrite it through the handler in both byte orders. After that I check several things. The header must be "II*\0" or "MM\0*" with the first IFD at offset 8. tiffinfo must see four pages with no errors. tiffcmp must match each split page against its source. The exiftool query output must be identical, and tiffdump must list entries in strictly ascending tag order. Writing a single page by index should give a one-page file equal to that source page. I chose comparisons against outside tools over re-reading with our own parser, because our own reader could hide a mistake that it shares with the writer.

The unit-level test covers the typed accessors and their edges. A rational set from 0.5 should be stored as a numerator and denominator pair that decodes back to 0.5. An ASCII value gets its trailing NUL counted in the length. A raw ASCII value keeps an embedded NUL but loses trailing padding NULs. Unknown tag codes report "Unknown" as their description. Setting a value of undefined type throws, and so does reading a tag index that is out of range or deleting a page that is not there. A missing page gives -1 from FindTag and 0 from GetTagsCount instead of an error. Pages inserted at an index past the end are appended.

Some tags must not be renamed freely. Strip offsets (273) and the EXIF pointer (34665) carry offsets that the writer recomputes, so ChangeTagCode has to leave them alone. Copying tags from a little-endian handler into a big-endian one, and inserting a big-endian page into a little-endian handler, must convert multi-byte values. I check that by reading the rational back and by decoding the moved page's pixels with TLoader and comparing them to the source page with zero difference.

Old-style JPEG (compression 6) is the awkward case. Such a page can store its data through JPEGInterchangeFormat (513) and the old JPEG tables tags instead of strip offsets. The handler should drop 273 and the 519–521 tags when reading and keep 513. When writing, it should emit a 273 that points right at the start-of-scan marker, 0xFF 0xDA, so that tiff2rgba can still decode the file. The seed file in the fuzz directory gives a real sample of this.

Finally, the existing damage test gets one more duty. For every truncated or bit-flipped input, if the handler manages to read it and finds at least one page, then an edit to tag 305 followed by a write must re-read with the same page count and the edited value. That pins down that partial reads never produce output we cannot parse ourselves. The build will probably also need the new source listed in the library and the test target; I still need to check that.